The wages form's day page is awkward to use. The date is a plain text box, and attendance can't be kept per shift, so a second shift on the same day has no row of its own. The overhead-hours reason is free text instead of a choice from the configured list. The form also never says which employee is being edited. The wage page shows too few of the month's performance figures and nothing about previous months. Clerks need a proper date field, a shift choice, the reasons list, the current employee's name, and a fuller wage overview.

Today vDatum1 is a QLineEdit. Its editingFinished signal calls ShowActivePage, so the day is whatever text the clerk typed and the code parses. The day page's fields, including RDOVOD, are generic edits built from one list of field/caption pairs. The form has no notion of a shift. The wage page offers only LabelMzdaSpolu, LabelNormoHodinyDen and LabelMzdy_celkom as month figures. Nothing beside the employee list says whose data the pages show.

The plan for the day page is to make vDatum1 a TDateEdit and add vZmena1 as a QComboBox, with a Shift() accessor that reads it. A change of either the date or the shift reloads the page. The tests expect "1" to be proposed and four items, with "0" last. RDOVOD becomes a TxDBComboBox, DBcomboRDOV, fed from the Dochadzka.rdovod setting. I use the existing data-aware combo rather than building a list by hand. Above the grid go three bold TDBText labels (surname, name, OSC) bound to DSZamestnanci, so they follow the current row with no extra code.

The wage page is getting large, so I move its construction into buildWagePage. It gets more month labels: LabelNormoHodiny, LabelOdpracHodiny, LabelNormoHodinyZmatky and LabelNormoHodinyStorna. It also gets a PanelMzdy frame for the wage fields. sg3MVykony is a table of the three previous months' performance wage, latest first, hidden at first. Btn3MVykony reveals it and FillPerformanceHistory fills it. The header declares the extra types QComboBox, QFrame, TDBText, TDateEdit and TxDBComboBox. The source file needs the matching includes.

Edge cases. A shift with no row yet must put the attendance dataset into insert, while an existing shift row should browse. Switching shift after typing a day must not lose the date. The date must parse with the locale's separator, because the tests type it that way. Tests should cover these points. Typing a day sets DayDate and leaves the dataset in insert for a new day. Pressing "2" on a day where shift 1 exists gives insert, and saving writes a separate row. The existing single-day write test moves from setting the text directly to typing the day, as a clerk would.